Every keystroke in the banner title field (EdtTitreCdr) on the draw windows writes the title to the registry at once. The title should instead be saved only after typing pauses, and any title still waiting must be saved when the window closes. The preview panels and the audience screen must keep showing the current text right away, even if it has not been saved yet.

Today, setting the text of EdtTitreCdr updates PnlTextePE and PnlTextePE_B and also writes the value straight to the registry: TxtHtPE on TfrmTirage and UTxtHtPE on TfrmAAETirage. That means one registry write per key. I want the write delayed until typing pauses, and the test already has a controllable m_clock for this. The labels still update immediately, and only the save waits. The other route, saving only when the window closes, would lose the title if the program stopped while the window was open. It would also make the title wait too long for anything that reads the stored value.

There are two edge cases. First, a title can still be waiting when the window is destroyed, so teardown has to save it. Second, something that reads the title before it is saved, such as the audience screen opening just after typing, has to be given the live text and not the stored value. The tests should check that TxtHtPE does not exist right after setText and appears once the clock moves 300 ms. They should check that UTxtHtPE holds "Bingo" after b is destroyed without advancing the clock. A test on another screen should check that it shows a banner typed just before it opens.